Preparing a source file is slower than it should be on large inputs. The byte pass tests every byte one at a time to find where a rule might start, although most text is plain copying. The "windowspage" conversion always builds a complete second copy of the prepared text, even when it has nothing to convert, which is the usual case. Please make both steps fast on long, mostly-ASCII sources without changing any output. That includes characters joined by a removed mark and embedded zero bytes. ConvertWindowsPunctuation must keep behaving exactly as it does now.

Today `BytePass::Run` finds the next byte that could start a rule by walking forward one byte at a time and checking a 256-entry `kRuleStarts` table. Only four byte values matter: 0xEF, CR, 'B' and '<'. So the loop spends nearly all its time confirming that ordinary bytes are ordinary. `PrepareSource` then calls `ConvertWindowsPunctuation` when the options contain the windowspage option. That function reserves a new string, copies ASCII runs and well-formed characters into it, and replaces lone high bytes using `WindowsPunctuation`. It always allocates and copies the whole text, even when nothing changes.

For the scan I want memchr, which the library implements far faster than a byte loop. A single memchr only finds one byte value, though, so I would need one search per value. Searching all four from `pos` on every call would rescan the same stretches again and again. For example, a text full of '<' but with no 0xEF would rescan to the end for 0xEF at each stop. So I'll add a small `RuleStartScanner` that remembers, for each of the four bytes, the next position found. It only searches again once the pass has moved past that position. A kind that is absent records the text's size, which stays at or beyond any `pos` the pass asks about, so it is never searched again. Each byte is then scanned at most once per kind. `kRuleStarts` becomes a four-char array that feeds both memchr and the size of the scanner's `next_` array. I use npos as the "not yet searched" marker so the first call always searches. The scanner lives in `BytePass` next to `src_` and is built from the same view. `Next` returns the size when nothing remains, which matches the existing `next == end` break. Rules may jump `pos` forward by any amount, and the check `next_[k] < pos` covers that.

For the conversion I want an in-place version that only reads the text until the first byte that actually converts. Only then does it start `out`, reserving a little extra because each replacement is longer than the byte it replaces. It appends the pending unchanged stretch tracked by `copiedTo` plus the replacement. At the end it appends the tail and swaps. If nothing converted, the string is left untouched and nothing is allocated. High bytes that start a well-formed character are skipped with `WellFormedLength`, as before. A lone high byte with no mapping is left in place.

To get through ASCII faster I read eight bytes with memcpy, to avoid unaligned access and aliasing trouble, and skip the whole word if no high bit is set. Near the end, where fewer than eight bytes remain, it falls back to byte-by-byte checks. A zero byte is ASCII, so it passes through as before.

`PrepareSource` calls the in-place function on `prepared` directly. The public `ConvertWindowsPunctuation(std::string_view)` keeps its signature and becomes a copy followed by the in-place call. That still allocates once, but callers see no change. Any other callers of it probably need no changes; I should still look for them.

The tests already cover a character joined by a removed mark and zero bytes. I'll add a case with ASCII runs longer than eight bytes between convertible bytes and a well-formed two-byte character. That exercises the word skip, the partial tail and the first-conversion switch, and pins the exact expected output.